An MPI renderer needs to compute blocks of a picture on worker processes and send every computed batch of exponents and final X values back, rather than writing them into the local data files. Often it has no picture of its own to draw. At present the calculation thread can neither pass its results to a caller nor accept a target with no pixels.

Right now the header promises that Setup throws FormatError whenever the target's size differs from PictureWidth x PictureHeight. FlushBatch colours the pixels and then, when tmp1 and tmp2 are both set, writes the batch through tmp1/tmp2 at record row*pictureWidth+first. That leaves no hook for a distributed caller to collect results. A worker that only computes would have to allocate a full-size picture, and it would also have to go through temp files. I intend to add a batch handler, set before the first Resume, that runs in place of the file writes inside the existing try. An IoError thrown from it then ends the run the same way a failed write does. I prefer this to a second set of output files, because it reuses the point where results are already handed over.

I also want Setup to accept a 0 x 0 target and draw nothing. To do that, FlushBatch's colour loop has to stop when the target's width is 0, and the size check should only apply when the target is non-empty. The setter should ignore calls made after the run has started. Tests should check three things: a 0 x 0 target runs without drawing anything, a mismatched non-empty target still throws, and the handler receives the correct record indices and counts in place of the file writes.